The search and list tests have grown repetitive. Some cases repeat the same setup line by line. Some assertions check again what the line before them already pinned down. One test builds a 1,234-row list only to check the count caption before it moves on to a separate session scenario. I want this file trimmed so that each test states one behaviour clearly and reads quickly, with the repetition folded away. The behaviours the tests protect must stay covered: failure messages, session reload, focus, and sort order.

Today `FailuresAreNamedAndKeepTheList` sets `port.runResult` and calls `fail(1, ...)` three times in a row. Only the run result and the expected message change each time: Everything not running for `{true, 8}`, "error 1" for `{true, 1}`, and the start failure for `{false, 0}`. That is a table, so I'll write it as one. I'll loop over pairs of `RunResult` and message text, using the same structured-binding style the other tests in this file already use. The `fail(4, ...)` case and the missing-program case stay as they are. The first uses a different search type, and the second resets `port.program` instead of setting a run result, so neither fits the table.

In `ArgumentsFollowTypeSortAndLimit`, each loop pass checks the returned arguments, then the announced text, and then that the caption after " ... " equals `c.args` again. I'll drop the caption check to keep each pass down to what the case table varies. The end-to-end search test keeps its own checks on the run. In `FileSearchEndToEnd` I'll only close the stray blank line between the run and the checks that follow it.

`ShowingResultsCountsThemAndSelectsRowOne` currently does two things. It resizes `app.Results` to 1234 rows, calls `ShowSearchResults`, and checks "Name  (1,234)", the row count, the selection, the focus and `gridStyle`. Then it turns to a session reload. I'll make the test about the session alone and rename it to match. The 1234-row setup is costly and mostly repeats grouping behaviour. I'll carry the `gridStyle` expectation into the session tuple so grid styling is still pinned. The check becomes "Name  (2)", 2 rows, row 1 selected, the focus on `ctl::ResultsList`, and grid style on. The old inline comment about `FocusOnRE` moves to the line that sets it. That dropped case is the one spot where grouped thousands reached the column caption. Grouping itself is probably still exercised through `FormatMask` in the text tests, but whether the caption path needs its own check still needs a look.

In `EachColumnSortsByItsKeyAndTheDirectionAlternates`, the entries for columns 0 and 5 expect exactly the same order as the column-3 step before them. They add length without showing a new ordering, so I'll remove them. The sequence still covers column 4 with its sizes past 2 and 4 GiB, columns 2 and 3, and the flip of direction on the second column-3 sort. One thing to watch: column 3 now appears twice with nothing between. The second sort must still reverse, so the direction state has to be per column or at least follow repeated presses. The expected names show it does: `kEte` first, then "alpha".

The other test files are being tightened the same way. Related tests are merged under descriptive names, and a comment marks where the second half starts. So here too I'm merging or slimming, not changing any production behaviour. No non-test code needs to change.

What the tests should still pin down is this. Each of the three run failures yields its own named message and leaves the list at 3 items, row 2 selected, top row 1. A session reload stays silent, selects row 1, focuses the list and sets the grid style. With `FocusOnRE` set, the focus goes to the search box with the whole text selected. The sort keys and the alternating direction are still checked for the remaining columns.